The ETRS89 → S-JTSK/05 chain with standard parameters converts the Bessel latitude to an angle, only for the Křovák projection to take its sine straight away. The reverse chain recomputes the same Bessel geocentric basis at each height pass. Both steps are wasted work. Results should stay the same: to the last bit on the reverse path, and well under a nanometre forward.

Right now the forward path in Etrs89ToJtsk05 and Etrs89ToJtsk05Step calls Etrs89ToBesselGeo with mode 0. That runs the iterative inverse and finishes with an arc tangent. BesselToJtsk05 then takes the sine of that angle. The reverse path calls BesselToEtrs89Geo with the same Bessel latitude and longitude at two or more heights, and each call redoes the trigonometry of the geocentric step. In this header I declare Etrs89ToBesselSine, which hands on the sine through a sine-returning iterative inverse. I also add an overload of BesselToEtrs89Geo that takes a GeoToXyzBasis built with GeoToXyzBasisOf(kBesselStoredE2, lat, lon), so the header needs core/geocentric.h.

The local-parameter mode 2 keeps the angle route, because its chain is different. I am not replacing GeoChain wholesale; I only add the fast variants. Tests should check three things. The sine inverse must agree with sin(lat) from the angle inverse, and must match its longitude, height and convergence flag, including points on the axis and far off the territory. Křovák fed the sine must match Křovák fed the angle. The basis overload must give results identical to the last bit.